The RenderJob header does not warn that the onFinished callback must not wait for the message thread. The job is usually destroyed there, and its destructor waits for the render thread with no time limit, so such a callback can deadlock. The comments on start and the destructor should spell out this rule.

Right now the destructor's comment says it asks the render to stop and waits for its thread to end without a time limit. The comment on start says onFinished is called once, on the render thread, at the end. Put together, these make a trap. If onFinished takes a MessageManagerLock or makes a blocking call onto the message thread, while the message thread is inside ~RenderJob waiting for the render thread, each side waits for the other forever. Nothing in the header warns about this, so a caller could easily write such a callback.

I'm fixing the documentation rather than the behaviour. Giving the destructor a timeout would leave the thread running and touching freed state. Moving onFinished onto the message thread would change the contract other code probably relies on. So I'll state the rule on start: never wait for the message thread there; post the report to it instead. The destructor comment will point back to start. No code changes, so no test is needed, though the callers of start are probably worth a look to check none of them breaks the rule.